The installer's main window always opens at its designed size of 1425 by 675. On a smaller screen, or one where the desktop panels take up room, its edges run off the screen. Under window managers that do not move it back, the ends of the top bar and its buttons are hidden and cannot be reached. The window should open only as large as the work area allows, and never smaller than its minimum size.

Today initUi fixes the root at 1425×675 and sets the minimum to 1000×400 before any window exists. The window is made afterwards, so nothing about the screen feeds into the opening size. I want the window made first, so that it can report the work area of the monitor it will open on. That area is the monitor minus the desktop panels, given in window pixels. Using the monitor size would still push the window under the panels. A clamp written inline in initUi would be hard to test, so I put the arithmetic in a separate openingSize helper. On each axis it takes the designed extent when the work area holds it. Otherwise it takes the area's whole logical units, which is the area divided by scale and floored. The result is never below the minimum. The GTK host needs a real work-area query, including for a window that is not yet created; for that case it should probably use the primary monitor and that monitor's scale factor. The base class answers FLT_MAX, which leaves the designed size in place.

Tests should cover these cases: a roomy screen, an exact fit, the width clamped alone, both axes clamped, an area below the minimum, scale 2, a fractional scale where part units are dropped, and an unknown area.